Saving a picture over an existing file onto a disk with only a little room left (it fills up partway through) should fail the same way as on a disk that is already full. The old file should stay whole, and the message should give the system's reason, not a vague or missing one.

Today `writeWholeFile` opens the QSaveFile buffered, writes the whole byte array in one call and then flushes. When the disk is already full, the first real write fails and `errorString()` carries the system's reason. When there is some room, the low-level write comes back short with no errno, because it moved some bytes. The buffered path then treats that as the failure, and the message probably ends up with no usable reason. The existing comment also says QSaveFile's commit renames the file even when writing out its buffer failed.

So I want to open with `QIODevice::Unbuffered` and loop over `write` myself. A short write just advances `done`. The next call moves nothing and fails with the system's errno (disk full), and only then do I call `fail(f.errorString())`. I treat a return of 0 or less as failure so the loop cannot spin forever. An empty byte array skips the loop. The `fsync` stays, since late-allocating disks only report the full disk at sync.

The test helper's `fill` needs a `room` argument to leave some bytes free. The picture-save test should run with room 0 and with 64 KiB, using noise images so the PNG is larger than the room. It should check that the file is unchanged and that the prompt shows `disk->reason()`.